The headless-run and menu-run tests all write their scratch files (scripts, output audio, statistics, stderr captures, oddly named media files) straight into the shared temporary directory gtest hands out. Tests can collide with each other, and with leftovers from earlier or parallel runs. Each test should work in a fresh folder of its own, so runs stay isolated and repeatable.

Today each HeadlessRun test sets `dir` to `testing::TempDir()` and builds fixed names under it, such as script.txt, out.wav, not_media.mp4 and stderr2.txt or stderr3.txt. That directory is one shared location, so a file left by an earlier run, or written by another test binary running at the same time, can be read back as if it belonged to this test. The stderr files already carry numeric suffixes to keep them apart, which suggests the clashes have been worked around by hand rather than fixed. The MenuRun tests have the same problem, and their odd file names land in the same shared place.

I want a small shared helper in the test fixtures support code. It takes a prefix and creates a unique directory under /tmp using `mkdtemp`. If creation fails, it reports a non-fatal gtest failure and falls back to `TempDir()`, so the test still runs and the failure is visible. Both test files call it in place of `TempDir()`, with prefixes "headless-run" and "menu-run". Editing every test by hand to invent its own unique names would be more fragile. The helper leaves the folders behind, which is probably acceptable for /tmp. The behaviour the tests check, such as the exit codes and the stderr contents, stays the same.